The code that breaks a text into pieces at a separator is written out four times. The search commands split comma lists. The lookup/extract command splits text ids. Hadith text is split at "###" marks. The saved-results reader splits records at "@" and row keys at ",". Each copy is a private helper with its own name, and they all do the same thing. I want one shared, documented splitting routine in the text utilities that every caller uses. Behaviour must stay exactly as it is: empty pieces are kept, and text without the separator comes back as a single piece.

In this file, the command-line search commands carry a local SplitList that walks the string with find(','). It pushes each substring before a comma, then the tail. It is used for --texts and --surahs in SearchVerseTexts, and for --merged and --chapters in SearchHadithBooks. The lookup command file has an identical SplitIds. The hadith text code has SplitAtMarks, which is the same loop with "###" and a step of 3. The saved-results reader has a Split(string_view, char). So there are four versions of one algorithm, and they differ only in the separator and how far they step past it.

I'll add a single Split(string_view text, string_view separator) next to Trim and Replaced in the string-edit utilities. It steps by separator.size(), so one function covers both the one-character and the three-character cases. A string separator is better than keeping the char overload because "###" needs it. The saved-results callers just pass "," and "@" instead of ',' and '@'. Its header comment states the contract: empty pieces are kept ("a,,b" gives "a", "", "b"), text without the separator is one piece, and the separator must not be empty. An empty separator would make find return 0 over and over and loop forever, so the comment has to carry that precondition. In this file I include the string-edit header, delete SplitList, and call Split(..., ",") at each of the four sites. The other three files get the same treatment. The saved-results code drops its local Split and gets the shared one. Its rowKeys logic still relies on a trailing empty piece after the final ",", which the new function preserves.

Tests for Split should pin down several cases. An empty input gives one empty piece. A separator at the start or end gives an empty piece there. Consecutive separators give empty pieces between them. A multi-character separator such as "###" splits on the whole marker and not on its characters. Existing CLI and hadith-part tests should pass unchanged.